Test play cannot be interrupted. Once it starts, every slot is played to the end. A sound already handed to the output keeps sounding, and whatever was queued behind it is heard too. Users want Escape to end test play promptly. The current sound should cut off within a fraction of a second, nothing left in the output buffer should play after the stop, and the next sound played afterwards should be heard whole. The stop request may come from a different thread than the one playing, so the sound device has to honour it from there.

Today `Play` decodes the wave and hands the whole buffer to the stream in a single `Pa_WriteStream` call. That call blocks until nearly all of it is queued. When there is no stream, or the write fails, `Wait` sleeps with `sleep_until` until `silentUntil`. Nothing in either path can be interrupted. A caller on another thread has no way to make `PlayWave` return early, and no way to throw away frames already queued in PortAudio.

I need two things. First, a way to wake a blocked `PlayWave`. Second, a way to flush the stream. For the wake-up I'll keep a counter of stops asked for as an atomic `stops`. `Play` records its value as `generation` on entry, and the sound counts as ended once `stops` differs from it. A counter is better than a boolean because a boolean would need resetting, and a stop that lands between two sounds could be reset and lost. With a generation, each `PlayWave` compares only against what it saw at the start, so the next sound plays whole without any cleanup. `Wait` becomes a `condition_variable::wait_until` on the same deadline, with a predicate on the generation. When a stop wakes it, I set `silentUntil` to now, so the following sound isn't delayed by time nobody heard.

For the stream, a single big blocking write can't be interrupted in a clean way. So I'll write in pieces of a fiftieth of a second (`rate / 50` frames, never fewer than one) and check the generation before each piece. Each piece is written under a `writing` mutex. `Stop` bumps the counter under `waiting` and notifies. It then takes `writing`, and if the stream is active it calls `Pa_AbortStream` and then `Pa_StartStream`. Aborting drops the queued audio at once, and restarting leaves the stream empty and usable. Holding `writing` means the abort never meets a write halfway through. Because the lock is released between pieces, `Stop` waits at most one piece. I considered calling `Pa_AbortStream` without the lock and letting the blocked write fail. That relies on PortAudio behaving well when one thread aborts while another writes, and it would send the error path to `Off`, wrongly turning sound off.

Edge cases: `Stop` with no stream only wakes any waiter. If a write fails partway, the fallback wait now covers only the frames still unwritten, `(frames - at) / rate`, not the whole wave. The loop also re-checks `!stream` under the lock, in case it went away. The increment happens under `waiting` so that a waiter can't test the predicate and then miss the notify.

Elsewhere, `SoundDevice` needs a virtual `Stop` with an empty default, and `PortAudioDevice` overrides it. Test play has to take a stop request and check it between slots. The window has to keep handling events during test play, so that Escape can call it. Those parts still need wiring outside this file.

Tests should pin down the following. A stop from another thread during a one-second tone makes `PlayWave` return within a tenth of a second. The recorded tone ends near the stop time. A following short tone is heard at its full length. At the window level, Escape ends test play before the next slot, the button comes back enabled, and no cell is left bordered.